Several files, this test file among them, do not match the formatting the project's formatter expects. Some lines run past the column limit: a tooltip expectation and the one-line `logLines` helper. The key-translation case table packs two entries per row, and one trailing comment is misaligned. As a result, running the formatter rewrites these files, which produces noise in reviews and in any format check. The wanted outcome is that the tests and the sources read as the formatter would lay them out, with no change in behaviour and every test still passing.

Right now the window tests compile and run, but their layout is hand-made rather than formatter-made. The expectation on the `Ctl::Sauve` tooltip sits on one long line. The `logLines()` helper in the `StepByStep` fixture packs its whole body, the block count minus one when the memo's plain text is empty, onto the same line as its signature. The `cases[]` table in `KeysAreTranslatedToTheCodesTheHandlersCompare` lays out twelve key/modifier/code triples two to a row, padded so the columns line up. In `ClosingWhileAStepWaitsLetsTheSolveRunOutAndThenCloses`, the comment after `EXPECT_EQ(logLines(), 1)` has one space more than its neighbour's alignment calls for.

The cause is probably just that this code was written or edited without the formatter being run over it. The same kinds of drift show up elsewhere. In the Qt window source, short helpers like `Q`, `S` and `ToQColor` sit on one line, `PageOf` has `case ... : return` on single lines, and the font-substitution calls and the `kFormColour` comment are misaligned. In the key-handling source, the same happens with `SolvingMode`, `UpperSymbol`, `IsArrow`, the arrow-key `switch`, and a few wrapped expressions that would fit on one line. So I am treating this as one formatting pass over the affected files, not as something special about the tests.

I could loosen the formatter settings so the current layout passes, or mark the case table with formatter-off comments to keep its two-column look. I would rather not. The table reads fine with one triple per line, and each case is easier to scan and to diff when entries change. Exempting regions or bending the configuration would leave the code base with two styles. Letting the formatter's output stand means a later run is a no-op.

The main thing to guard is that nothing but whitespace and line breaks moves. The tooltip literal contains a non-ASCII character, so it has to stay byte-for-byte inside the same `QString::fromUtf8` call, only wrapped onto its own line. The twelve table entries must keep their order and values, including `Key::Digit0 + 3`, `Key::Numpad0 + 3` and `Key::A + 1`. The table's trailing comma and the `<< c.qtKey` diagnostic stay as they are. In `logLines()` the subtraction and the ternary must keep their exact grouping when split across lines. The comment in the closing test keeps its text and only shifts one column.

Beyond this file, the same pass touches the window implementation and the cell key-handling code. There the risk is the same, so each reflowed expression has to stay token-identical. This covers the `switch` on arrow keys, with its `break`s and the bounds check against 0 and 255 after it; the `ClashMessage` concatenation; the `holds` lambda's condition; and the font-size choice in `ValidateEntry`. Whether any other files drift the same way still needs a look with a whole-tree formatter run.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes: the layout checks on the combo box and tooltips, the virtual-key translations, and the step-by-step log-line counts. Running the formatter again over the touched files should then produce no further edits.